When the client is installed system-wide, its alarm and message-beep sounds are not found. They are looked up only relative to the current directory, and that is now the user's own folder, which may have no Audio folder. A user's own sounds should still take precedence over the ones the installation ships.

Today soundFilePath turns backslashes into slashes and resolves the name against QDir::current(), and nothing else. An installed client now enters the user's own folder before it runs. So "Audio\msgbeep.wav" and the level files point into that folder. If the user never copied the sounds there, playAlarm and playMessageBeep hand the backend a path that does not exist.

I want a fallback to the folder the installation ships its data in. I am adding it as an optional sharedFolder parameter with an empty default, so existing callers and tests keep their behaviour, plus a member the unit stores through a setter. runClient can then set it to siteFolders->dataFolder. The order is deliberate. Absolute names and a local file that exists win, so the user's Audio folder takes precedence. The shared copy is used only if it exists; otherwise the local path comes back, so error messages still name the expected spot.

Tests should cover these cases: a local file present, a local file missing but the shared one present, both missing, an absolute name, and an empty shared folder.